The Open dialogs for the start picture and for the picture list offer a fixed, hand-written set of file patterns that no longer matches what the program can read. "All Pictures" and "All Media" list "*.cmp", which cannot be read, and leave out endings that can be read, such as .jpeg, .jpe, .tiff, .webp, .ppm, .pnm, .jp2 and .gif. Every pattern is lower case only, so files named like PHOTO.JPG or SCAN.TIFF can be hidden. The dialogs should offer exactly the endings the program reads, in either case, and stay in step with the picture-reading code from now on.

Today the filter lists are fixed strings. A macro holds thirteen "description|pattern" pairs, one lower-case ending per format. kStartPictureFilterSpec and kPictureListFilterSpec each put their own "All …" entry in front of those pairs, and the picture list adds the AVI pair after them. Both "All" entries are typed out by hand. They include *.cmp, which nothing reads, and miss .jpeg, .tiff and many other endings the reader accepts. The dialog's name filters are probably case-sensitive on some platforms, so upper-case names fall outside every filter. The save dialog in the output window has the same problem with its own hard-coded kSaveFilters string.

The root cause is that the list of formats exists twice, once in the reader and once in these strings. The fix is to build the specs from the shared kPictureFormats table in imaging/picture_formats.h. The "All" entry joins FormatPatterns(format, ';') for every format in the table. The individual entries come only from formats that have a dialogLabel, and each carries all of that format's endings. I sort those entries with strcasecmp on the label, which keeps the old alphabetical order, so Photoshop stays first and ZSoft PCX stays last. Formats without a label still count toward "All Pictures" but get no line of their own, so the number of named entries stays at thirteen. The picture list adds ";*.avi;*.AVI" to its "All Media" entry and appends the video pair with both cases.

A computed string cannot go into an extern const char array, so I turn the two names into functions, StartPictureFilterSpec and PictureListFilterSpec. Each keeps a function-local static std::string and returns its c_str(). The spec is built once, on first use, and that also avoids depending on the initialisation order of a table defined in another translation unit. The pointer stays valid for the whole program, which FileRequest::filterSpec needs. The header declarations change to match, and so do the callers: ChooseStartPicture, AddPicturesToList and the dialog tests. The save dialog gets the same treatment from the table's saveLabel and writtenEndings fields. Its SaveSuffix falls back to the first table entry's ending instead of a literal ".png".

The "All Files" entry still comes after these pairs, probably added when the spec is converted to Qt filters, so the counts stay at 15 and 16. The named labels keep their old text, such as "JPEG Image (*.jpg)", even though the pattern part now lists more endings. That looks slightly odd, but changing the labels would be a separate decision.

The tests should check that the counts and positions are unchanged. They should check that the "All" entry begins in table order with "*.png *.PNG" and that "All Media" ends with "*.avi *.AVI". Named entries should carry every ending in both cases, for example JPEG with jpg, jpeg and jpe. A further test should split the first filter of both specs and assert that it contains the newly supported endings, including upper-case ones like .BMP and .TIFF, and that it no longer contains *.cmp.